The command-line tool handles a table whose point IDs name a feature and a ring (for example "A.1", "B.2", "B.2.1") as if every row belonged to one shape. When a surveyor pipes such a table to `measure`, or runs `export … --geometry polygon`, the lots are not kept apart. The desktop window already groups these IDs into separate parcels, with a ring inside another ring becoming a hole. The CLI should do the same. `measure` should report each polygon's area and perimeter along with the totals, and `export` should write one feature per lot, holes included, so the two tools agree.

The grouping already exists in the core code. There are grouped-feature tests where rows sharing a name become one feature with rings, and `measure_features` already totals area and writes the Spanish texts. The window's paste path also builds several parcels from these IDs and lists "Polígono B: …" next to the total. The CLI `measure` and `export` commands probably still read the rows as one flat run of points. My plan is to route them through the same grouping rather than writing a second parser in the CLI, so that one rule decides what "B.2.1" means everywhere.

For `measure`, the output should keep its existing first lines: Distancia, Área, Perímetro. Below them it should add one line per feature in the same wording the HTML summary uses, without the bold markup. The test fixture has two 100 m squares, A and B. B carries a 20 m square hole named B.2.x. That gives A 1.00 ha and 400 m, and B 0.9600 ha and 480 m, because the hole's edge counts toward the perimeter and its area is subtracted. The total is 1.96 ha and 880 m. The Distancia line should read "Distancia: 660.00 m (660.00 m)". I want to compare the whole stdout exactly, so that both the formatting and the order of the features are pinned down.

For `export` with `--geometry polygon`, the writer has to emit one polygon per feature and keep the inner ring as an interior ring of B. It must not become a separate polygon or an extra vertex run on the outer ring. The output lands in `lotes_polygons.shp`. I'll check it with `ogrinfo`, guarded by REQUIRE_PROGRAM. The checks are that the feature count is 2 and that the listing contains B's outer ring starting at 500200 2000000 as well as a ring starting at 500240 2000040.

Edge cases to keep in mind: plain numeric IDs must still give a single feature, and the existing CLI tests cover that path. IDs with a ring suffix but no matching parent should behave as they do in the window. The CSV fixture is shared between both tests, and the export test writes it to a temporary directory first.